The pause after fitting each peak region, which keeps the fitted region on screen for the Fitting Delay until Esc or Abort, can only be reached from inside the region-fitting file. Other callers, such as the fit loop elsewhere or tests, need to trigger and check that pause directly.

PauseAfterRegion currently sits inside the anonymous namespace together with helpers like GiveUpRegion and FinishRegion, so it has internal linkage. It returns at once when PauseAfterFit is 0, when displayFlag is off, or when the stop flag is already set. Otherwise it shows "Pausing, Press the Esc key to continue..." and sleeps in kPollMs steps until FitDelay is reached or a stop is requested. Code outside this translation unit cannot call it. The fix is to close the anonymous namespace just before the function so it gets external linkage. GiveUpRegion and the other helpers stay private. I'd rather do that than duplicate the wait loop at each caller.

The descriptive comment belongs with the declaration in the header, next to FitNextRegion, so I drop it here. Callers that expect FitNextRegion to pause on its own probably need checking. A test should pin down the early returns: no wait when PauseAfterFit is 0, when the display is off, or when stop is already requested. It should also check that a stop request during the wait cuts it short.